The file functions here take a path that is either absolute or relative to the process's working folder. A caller that already holds an opened folder cannot name a file relative to that folder; it has to rebuild a full path, which leaves the folder it checked and the path it writes through loosely tied. Moves also take their own folder-reference type, and appending to a log has two overloads that do nearly the same thing. Every path-taking file operation should resolve a relative path against a folder the caller passes, with an empty folder meaning the working folder.

Right now `open_for_reading` and `delete_if_same` build their wide path with `file_path(path)`, which turns a working-folder-relative or absolute UTF-8 path into long form, and the path form of `append_to_file` uses `full_path(path)`. `move_entry` takes two `FolderRef`s, and since Win32 renames by path, it goes through a local `name_at` helper that copies the ref's path into a throwaway `Folder` just to call `name_in`. There are two `append_to_file` overloads. One takes a `Folder` plus a name. The other takes a path, handles device names, opens the parent with `open_write_folder`, and then calls the first overload.

What is missing is a way to say "relative to this folder" anywhere except `name_in`. I want each path-taking operation to take a `const Folder& at` first and resolve through `file_path(at, path)` or `full_path(at, path)`. That makes the folder an explicit input, not an implicit dependence on the process's current directory.

I could keep `FolderRef` and the `name_at` shim, but on this platform a ref only adds a single handle next to the path, and `name_in` only uses the path. Passing `Folder` directly to `move_entry` lets me drop `name_at`, and probably `folder_ref` and the ref type itself. `name_in` has to cope with a default `Folder`, which has an empty path. I'll make it fall back to `working_folder()` there. Otherwise an empty path would reach `plain.back()` on an empty string. I'll also note in its comment that the name is joined as-is and never parsed as a path.

The two appends merge into `append_to_file(at, path, text)`. Device names (NUL, CON) still go to `\\.\device` first, now detected on `full_path(at, path)`. If `path` has no `\` or `/` and `at` actually holds handles, the caller's held folder is already the protected chain, so I append straight to `name_in(at, path)`. Anything else still opens the parent with `open_write_folder` and appends to the last component through `append_to`, so nothing needs the removed overload. Edge cases are a bare name with an empty `Folder` (it falls through to the parent-opening route), an absolute path passed with a non-empty `at` (it has to ignore `at`, which depends on how `full_path` treats absolute input and still needs a look), and a name that is also a device name.

This spreads to other files. `query_status`, `probe_file`, `hold_file` and `open_write_folder` gain the same leading parameter. `space_of` takes the `Folder` and asks about `"."` inside it instead of special-casing an empty string. `is_private_folder` keeps its path signature and passes `Folder{}`. `file_path` itself takes the folder. `close_folder` leaves the folder file and must still be defined somewhere, because this file keeps calling it. Every caller of these functions needs updating, and a default `Folder{}` reproduces the old working-folder behaviour.

Tests should pin down a few cases. A relative path resolves against a given folder, not the working folder, for reading, deleting, status and appending. An empty `Folder` still resolves against the working folder. Appending to a bare name in a held folder writes there. Appending to NUL writes nowhere and creates no file. `move_entry` between two opened folders renames correctly. `space_of` works for a default folder.